The coordinate-list check still measures marks that fall off the drawn sheet, whenever the nearest point of their line is not on the sheet's border. This reports false large distances. Marks beyond the sheet, or past a line end the sheet's edge cut, should be skipped. The rule should be documented.

Today a mark counts as beyond only in two cases. One is when NearestOnLine flags beyond_end. The other is when the mark is outside the extent by a strict Inside test and the nearest point on the line also lies on the border. So a mark off the sheet whose closest line point sits inside is still measured and noted as a large error. Inside also has no tolerance for the list's two-decimal rounding. It also ignores the rule that a side counts only where the extent is at least 1 mm across, so a list of one axis-aligned line puts almost every mark "outside". I want a single Beyond test on the mark alone: past a counting side by more than kEps. Wide and High are shared with OnBorder, and the now-unused Nearest::at goes.

The header comment in VerifyCoordinateList needs to say this. It should also warn that a list of only some lines takes their extent as its sheet, so marks past it go unchecked. Tests should cover these cases. A mark just off the sheet near an interior point is skipped. A mark within rounding of an edge is still measured. A one-line axis list does not skip everything.